The Window menu offers Senders, Recipients, Local Contacts and Print Lists, but choosing one does nothing. Each should bring up the address window if it is hidden, leave it up if it is already showing, and switch it to the matching tab. Without this, users cannot reach those address lists from the menu.

Right now installAddressWindow registers only the command that toggles the shared address window through the floating panels. The four tab actions named in the Window menu, addressWindowSenders, addressWindowRecipients, addressWindowLocalRecipients and addressWindowPrintLists, have no handler, so choosing them does nothing. CAAddressWindow already has showSenders, showRecipients(bool local) and showPrintLists, so each command only needs to make the panel visible and call the matching method. Local Contacts is showRecipients(true), and plain Recipients is showRecipients(false).

I drive all four from a small table of action name and function pointer, so the registration logic is written once. I don't reuse the toggle command because it would close a window that is already up. Instead I call panels->show only when isPanelVisible reports the AddressWindow panel hidden. I also check that sharedAddressWindow() is not null before calling into it. Tests should check that each menu action opens a hidden window on the right tab, and that it keeps an already visible window open while switching its tab.